The effect test files have grown repetitive. In the object and screen effect tests, the alpha-by-phase checks for the screen effect are six near-identical assertions. Some checks also repeat coverage that other tests already give, or check something another assertion already guarantees. Examples are the Fade checks tacked onto the end of a sequence test, and an isfinite check on a size that is already compared for equality with 1. I want these tests tightened so each expectation is stated once, in a compact and readable form. Failures should still say which input broke, and no coverage that matters should be lost.

In the object-effect test, FadePhaseAndSecondTurnThroughASequence walks an object through its sequence. It then ends with three direct calls to CEffect_Object::Fade at 0.05, 1.0 and 1.95 with a length of 2 and a ramp of 0.1. Those calls have nothing to do with the sequence the test is named for. They probably duplicate fade coverage elsewhere, though I should check that Fade's edges are still exercised somewhere before dropping them. In ClustersTakeTheirModelsSizesAndColoursWhenRead, m_Sizes[1] is checked with EXPECT_EQ against 1.0f and then with isfinite. The equality already implies the value is finite, so the second assertion adds nothing.

ScreenEffect.FollowsTheObjectsPhase opens with six separate AlphaAt assertions. They cover phase 0, 0.125, 0.25, 0.375, 0.6 and 1.0. I'll turn them into a table of phase and alpha pairs and loop over it with a structured binding. The table also makes the curve's shape readable at a glance: up to 0.75 at a quarter turn, back down, then zero. Streaming the phase into each failure message keeps diagnostics as useful as separate lines were. That needs <utility> for std::pair. Sibling test files are getting the same treatment, such as the camera lens outputs and the chain timing cases, so this keeps the style consistent.

One edge case is that the last two checks were EXPECT_EQ against exactly 0. In the loop they become EXPECT_NEAR with a tolerance of 1e-6, which slightly loosens them. For phases past the pulse the value is surely a literal zero, so the tolerance hides nothing meaningful. Mixing assertion kinds inside one loop would only bring back clutter. The table uses plain 0 and 1 where convenient, and these convert to float in the pair.

The rest of the screen test, which builds a CObjectShow with early and late screens, stays untouched. After the edit, the test should still pin down the same six sample points of the alpha curve. The object tests should still pin the sequence restart at 12.01 and the size and colour defaults. I'll rebuild and run the suite to confirm nothing else relied on the dropped lines.